The match search over a response table builds an index once a scan budget is spent, and from then on answers queries from it. No test yet checks that the index agrees with a plain linear scan at the exact boundaries of what each point accepts: the last doubles inside its tolerance, the first and last doubles between it and a higher next point, and the doubles just past those. An index that rounds or compares differently at those edges could quietly return a different point. I want a test that pins this down at several frequency scales and confirms that the index answered every query.

The existing tests already compare the search with the plain scan and count index builds and index answers, but they sample frequencies loosely. Nothing probes the single doubles where acceptance flips. A point accepts a frequency when the absolute difference is under 0.001. When the next point is higher, it also accepts what lies strictly between the two. Those two rules meet floating-point rounding at the boundaries, and an index built on precomputed bounds can be off by one ulp without any coarse test noticing.

To make each edge the only thing that can decide a match, I lay out 400 points as ascending pairs in descending order: 1000−4p and 1001−4p, scaled. The upper point of a pair has a lower successor, so it accepts only its tolerance interval. The lower point encloses the gap up to its partner. Neighbouring pairs sit far enough apart that no other point's interval overlaps. I repeat everything at scales 0.01, 1 and 1e3, because ulp size changes with magnitude, and at 0.01 the tolerance is a sizeable fraction of the spacing. I find the tolerance edges by stepping with nextafter outward until the condition fails, then back inward until it holds. That reproduces the exact comparison and avoids computing fr ± 0.001 directly, which could land on the wrong side. The enclosure edges are nextafter(fr, up) and nextafter(freq[j+1], down). I query each edge and the double on either side of it.

For the index to be what is tested, it must already be built before these queries. Twenty queries just above the top of the table match nothing and scan the whole table, and I assert that this produces exactly one build. Each point j is then queried from start j−3, probably far enough back to skip the inline steps the search takes before it consults the index. Those steps cover the two points right after the start, and for an upper point those two enclose nothing. I stop 64 points before the end, presumably so that the search does not fall back to scanning near the tail.

The test asserts that found_point equals plain_scan for every query, with the point and frequency in the failure message. It also asserts that the count of index answers rose by exactly the number of queries asked, so a silent fallback to scanning cannot make the test pass.